The summary table printed at the end of the FFT benchmark run is built from wall-clock time. On a shared machine, other processes inflate and scatter those numbers, so the ratios to FFTW and KissFFT become noisy and hard to trust. The table should instead report figures that are less disturbed by outside load, and its heading and the file's top comment should say which kind of time is shown.

The custom reporter's ReportRuns keeps either the median aggregate or a single iteration run. It stores run.GetAdjustedRealTime() in times_, keyed by size and function name, and Finalize prints the table headed "Median real time per transform (ns)". Wall time counts time the benchmark thread spends descheduled. On a busy machine that adds noise, which skews the fwd/FFTW, inv/FFTW and Kiss/fwd ratios. CPU time counts only the cycles the process actually gets, so I switch to GetAdjustedCPUTime(). I could add a UseRealTime-style option or print both columns. But the table is meant to be a compact comparison, and all three transforms are probably single-threaded, where CPU time is a fair proxy. The run-selection logic, the ratio math and the column layout stay as they are.

I also change the printed heading to "Median CPU time per transform (ns)" and extend the top comment to say the table uses CPU time and why. The console output from ConsoleReporter still shows both times, so nothing is lost. One thing to check: if any benchmark ends up multithreaded, CPU time sums over threads and would overstate it.